The mission-dealing code, like most rules, setup and network code, takes the whole game object even though it only needs the board state, the setup options and the random source. That object appears to carry more than the rules need, such as computer-player planning state. Rules code should depend on a narrower game-side object, and dealing must behave exactly as it does today. It should draw the same missions from the same random sequence under the same advanced options.

Today drawArmy, dealConquerAndHold, dealWipeOutRings, applyMissionOptions and dealMissions all take a Game&. They use only three things from it: game.state for players and missions, game.rnd() for the draws, and game.setup.advOption for the wipe-out and hold options. The rest of the codebase is moving to a narrower Battlefield type that keeps state, setup, the random source and the view. The intelligent player now takes its ComputerPlayers separately, which suggests the AI state is being pulled out. So I change these signatures to Battlefield&, and the header now includes model/battlefield.h instead of model/game.h. The bodies stay the same. drawArmy still computes rnd()*6+1, the rings are still closed by counting armies, and missions 7 onward are still toggled by the option. A type alias from Game to Battlefield would be less churn, but it would hide which code truly depends on the larger object and defeat the point of the split.

Every caller of applyMissionOptions and dealMissions has to pass the new type. That probably happens through the same rename in the war-start and setup code, which I still need to check. A test should seed the random source and check that the dealt missions, the ring targets (no army targets itself, each is targeted once) and the effect of having neither option checked all match what they were before.